When a report's buffer pools were not read, its bar and line charts still draw empty axes running from 0 to 1, which readers can mistake for real figures. These charts should keep their titles, draw no axes, and plainly state that there is nothing to plot.

Today `ChartWidget::Build` sends every chart straight to `ShowPie`, `ShowBars` or `ShowLine` and then `ShowNote`, whether or not there is anything to plot. A bar or line chart with no `Points` and no `Series` probably still gets its axes, which then show a default 0 to 1 range that looks like data. I want a check at the start of `Build`: if the kind is not `Pie` and both `Points` and `Series` are empty, it builds a "nothing to plot" view and returns early. Pie charts keep their current path.

That view adds an empty series with no axes attached, likely so the chart still lays out a plot area like its neighbours. It hides the legend and puts a "No values to plot" text item in the placeholder colour at the chart's centre. The text has to move again whenever the chart's geometry changes. The title stays as it is. Because of the early return, `ShowNote` is no longer called for empty charts, so I should confirm that is acceptable. The test should run both the `Bar` and `Line` kinds with empty data. It should pin down that the chart has no axes, that the drawn title still begins with "Buffer Pool", and that the scene holds a text item reading "No values to plot".